Today each view gets its own database pointer from the main frame through setDatabase and database() on the view interface. The frame also pushes reloads and working periods into every view. This spreads ownership of the farm's database across the frame and all its views. The frame should instead be bound to one farm session when it is built, so views no longer hand a database around.

In this chart test the frame is default-constructed and only learns about the farm through joinViews. The test then checks that the chart view reports the same database() as the cards view. The other files show the RecordView interface losing database(), setDatabase, reopenDatabase and applyWorkingPeriod. That probably means the frame no longer hands a Database to each view. It takes the FarmSession at construction, and views reach the data through the session or, for the registries, through the editor's database().

So I construct the frame with CMainFrame frame(farm), as the frame fixture also does with *m_farm. I drop the comparison of chart and cards databases, because there is no per-view database left to compare. I keep the rest as is: the chart becomes the active, visible view, and its period starts on 1 January 2015. It holds 365 cards and enables print preview. Those checks still show that the chart follows the card view's data. The farm must be declared before the frame so the reference the frame holds stays valid for as long as the frame exists.